On the Windows build there is no PostgreSQL driver, so an archive configured with a server cannot send anything to it. Readings should still be kept in the local archive file. The user should be told once, in plain words, that the server cannot be reached and results stay on this computer.

The Store constructor, once claim() succeeds, opens the local database and, when location.server is non-empty, makes a Sender. On Windows the build carries no QPSQL driver, so that Sender can never connect, and it probably fails in ways the user cannot make sense of. Before creating the Sender I check QSqlDatabase::isDriverAvailable("QPSQL"). When the driver is missing I skip the Sender and clear location_.server, so that the rest of the Store, including where a download is said to be filed, treats the archive as local only. I do not fail the whole Store, because the local database works fine. I also do not emit from the constructor, because no one is connected to the signal yet.

Instead I keep a message in a new serverRefused_ member. It names the host and database, taken from parseServerAddress, and the local path in native separators. reportUnavailable emits it exactly once, using std::exchange, and then carries on with its existing check for a database that failed to open. The header comments for reportUnavailable and unavailable need to say this. A test should check that a store given a server on a driverless build emits the message once and still files locally.